Dialogs such as the configuration dialog do not follow the app's theme. Their statics, edits, lists, backgrounds and push buttons are painted only by the system. The theme code should let dialogs take its colours and draw their buttons, so that a dark look can later cover dialogs as well as the editor.

Right now the theme header exposes colours, brushes, a refresh call and the editor's colours, and nothing for dialogs. Every dialog handles WM_CTLCOLOR* itself or not at all. I want one entry point per concern. ThemeIsDark reports the look and returns 0 for now, since only the light look exists. ThemeControlColors maps the control-colour message to window colours for edits and list boxes, and to face colours for the rest, and returns the matching cached brush. It returns the cached brush rather than a fresh one, so the dialog must not delete it. ThemeControl turns a push button owner-drawn only when the look is dark, because the light look should stay exactly the system's.

ThemeDrawButton answers WM_DRAWITEM and returns 0 for anything that is not ODT_BUTTON, so callers can fall through. It has to handle the pressed offset, disabled text in COLOR_GRAYTEXT, and the focus rectangle. Dialog procedures, probably starting with the config dialog, need to route these messages here. A test should pin down that ThemeControl leaves a button's style untouched in the light look, and that the colour call returns the face brush for WM_CTLCOLORDLG and the window brush for WM_CTLCOLOREDIT.